The test sources are not laid out the way the project's formatter would lay them out. In the sequence fixture tests, lambdas with several statements sit on one line. So do struct methods with an inline if. Long EXPECT_EQ calls holding QStringList literals run well past the column limit. A class body also lacks the blank line before its private section. Other test files have the same drift. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these tests brought to the formatter's output with no change in behaviour, so later changes show only real edits.

Right now the fixture's SetUp assigns hooks.readData as a one-line lambda that appends "read" and returns true. Inside the runLoop hook, MainFormCloseQuery gets a one-line lambda that appends "write" and returns false. In the loader-wait test, EndingSleeper::sleepMs pushes the sleep length and, on the second call, sets SyncTeXThreadCount to 0, all on one line. The ReadyEngine test compares calls and logTexts() against long QStringList literals that overflow the line. FakeEngine has no blank line between Status() and private:. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any formatted edit nearby drags unrelated whitespace changes in with it.

I will apply the formatter's layout rather than hand-tune it. Multi-statement lambdas get broken over several lines with the body indented. One-statement lambdas like createMainForm, createPanels and formInit stay on a single line, since the formatter leaves short single-statement lambdas alone. sleepMs gets its brace on its own line, as a function definition in a local struct. The if body moves to its own line, without braces, matching the style used elsewhere in the file. The EXPECT_EQ calls break after the first argument, and the QStringList continuation is aligned under it. The access specifier gets its preceding blank line. The string contents and their order must stay byte-for-byte identical. The log text list in particular is what the test asserts, so any accidental edit to an entry would change what is checked.

The same pass touches other test files: the start/stop signal tests, the preference store tests and the SyncTeX tool tests. There, long initializer lists, long string concatenations and range-for headers get wrapped. Trailing comments get re-spaced before //: a lone one to a single space, consecutive ones to a shared column. In the preference store, the TDocInfo aggregate is split one member per line. Those files need the same care: wrapping only, with no change to literals or argument order.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the existing suite still passes unchanged: the call order, the log texts and the final App.AppRunning state in the sequence tests, and the sleeper stopping the wait when the thread count drops. Re-running the formatter afterwards should produce no further changes to these files.